Linking a module whose classes form long inheritance chains is slow. Every class's object plan is rebuilt from scratch by walking its whole parent chain: each ancestor's members, constructor, destructor and initialisers are collected again, and the chain's length is checked by scanning the classes seen so far. A page with thousands of classes in one chain therefore costs roughly the square of the chain. Each class's own contribution should be computed once and shared by every class below it. The resulting plans, including initialiser order, constant folding and the handling of parent loops, must not change.

Today `BuildObjectPlan` starts at a class and follows `ParentIn` until it reaches none or a class already in its `seen` set. For each class on the way it looks up "new" and "delete", checks `RunsNothing`, gathers `LevelMembers` and appends them to the plan. Afterwards `PlanLevelInitializers` builds a name-to-place map for each level and records that level's initialisers, root level first. `ChainWithin` separately rescans the chain against a level limit with a linear `std::find`. None of this is wrong for one class. The cost comes from doing it for every class: a class at depth d redoes the work of all d ancestors, so a chain of N classes costs about N² in total.

Everything a level contributes depends only on its own class and the module. The constructor flags, destructor, members, initialisers with places inside the level, and parent can all be computed once per class. I'll store them in a `LevelPart` built by `BuildLevelPart`. A full plan then only needs joining: copy each part's level, set `first` to the running member count, append the members, and shift every initialiser place of 0 or more by its level's `first`, keeping -1 as -1. The `entered` computation and `NoteHeldInitials` run on the joined plan as before. I could instead have each class copy its parent's finished plan and add one level. But each copy would still be O(depth), as each join is, so the copying stays quadratic either way; sharing parts only avoids recomputing each level. `BuildObjectPlan` keeps its signature and becomes parts plus `JoinParts`, so its output should match the old one exactly.

Joining needs to know how many levels to take, which `ChainWithin` used to work out by walking. `CountChainLevels` computes this for all parts in linear time. `levels` is 0 for a part not yet counted, positive once counted, and negative while the part is on the current walk, holding minus its walk position minus one. A walk stops at a part with no parent, at an already counted part whose count becomes the base, or at a part on the walk itself. In that last case it has found a loop: each class in the loop gets the loop's size, the walk is cut back to where the loop starts, and the parts before it count up from there. This matches `BuildObjectPlan`, which stops at the first repeated class. A class inside a loop of k gets k levels, and a class leading into it gets the loop plus its distance. The `const_cast` onto `LinkedPart()` is ugly but fits how the lowering code already reaches the linked plan.

`JoinObjectPlan` fetches parts through `PartFor(&module)` and follows `parent` for exactly `levels` steps, failing if a part is missing. I still need to check that `PartFor` for the linked module returns the same part `LinkedPart` does. Callers of `ChainWithin` will probably compare against `levels` instead, and they need updating.

Lowering has to lower and fold the parts' initialisers as well as the plans', so the folding logic moves into a shared `FoldConstants` over initialisers and members. The `LevelPart` overload must skip `NoteHeldInitials`, since held initials belong to a joined plan. Folding per part and then joining should match folding the joined plan: a place's users are counted within one level, and places never cross levels.

Tests should check that `JoinObjectPlan` gives the same plan as `BuildObjectPlan` for a single class, a deep chain, a self-parent, a loop of several classes, and a class leading into a loop. "Same plan" means member order, `first`/`count`, initialiser order and shifted places, -1 places, and `entered`. They should also cover `levels` counts when parts are counted in different orders, and a missing part making the join fail.